Tearing down a control (running its Remove hook, then freeing it if it was heap-allocated) is written out by hand in more than one place: the recursive child loop in the control core and the script reader's cleanup of a half-built control. The two copies can drift apart. One shared way to destroy a control is wanted, so every caller frees memory the same way.

Right now GUIControlRemove empties its children with an inline loop. For each child it calls the child's Remove hook and then frees it with __dfree if bAllocated is set. But it reads bAllocated only after Remove has run on that child. The script reader has its own discard helper that does it the safer way: it saves bAllocated before calling Remove, then frees. I will make that order the single version, as GUIControlDestroy in the control core. GUIControlRemove's child loop will call it. The reader will drop discard and call it too, which means GUIControlDestroy needs a declaration in the core's header. Reading the flag first matters because Remove could, in some type, reset or clear fields, and the loop must not depend on that.

The loop stays as "while there is a first child". It only ends because each Remove unlinks the child from its parent, which GUIControlRemove does through GUIControlUnlink. Any override that skipped this would loop forever, so I should check the Remove overrides. I am also dropping the hard-wired pGUIControlTypeHead chain and the GUIBitmap include here. The desktop file no longer defines its type record, so the type list probably moves elsewhere, and that still needs a look. A test should build a parent with allocated and embedded children, remove the parent, and confirm each allocated child is freed exactly once and that embedded ones are never freed.